Every format loader's reader class repeats the same three members, file, module and song (the module's header), and the same constructor that wires them up. Adding or maintaining a loader means copying this boilerplate again. The shared state should be declared once, so each reader holds only its format-specific data.

UNIReader, like Reader669, FARReader, GDMReader, S3MReader, ITReader and the others, holds XMFileBase& file, XModule& module and TModuleHeader& song, and binds song to module.header in its constructor. Because these members are identical everywhere, I am moving them into a ModuleReader base in its own header, which every reader inherits privately. Private inheritance keeps the members reachable inside each reader without making the readers an is-a type that callers could depend on. Most readers can then just write using ModuleReader::ModuleReader. UNIReader cannot, because it also fills bytes from LoaderToolkit::readFileBytes(file, file.bytesLeft()) and sets up cursor. Its constructor therefore calls ModuleReader(file, module) first.

The ordering matters here. The bytes initialiser names the constructor parameter file, not the member, so it still sees a valid file wherever the base sits, just as it did when file was the first-declared member. ModuleReader probably needs to expose these members as protected, and that is worth checking. Existing loader tests should pass unchanged, because behaviour stays the same.